The main window's repaints now all wait until the end of a frame, even for ordinary clicks, typing or resizing that have nothing to do with serial traffic. This makes the whole window feel sluggish. Only the case that needs it should be paced: a polled request whose answer arrives within the same frame should be painted once, together with the request. Every other repaint should happen at once.

Right now FramePacer is parented to the window and filters every UpdateRequest it receives. Each one is swallowed and starts the single-shot precise timer. paint() then resends the request when the frame ends. So every repaint, whatever caused it, is delayed. The batching is only worth it after frmMain::handle runs a polled request through m_gate. The answer follows within the frame, and I want one paint for both. So I'm turning it around. A holdFrame() call starts the timer only if it isn't already active. The filter swallows an UpdateRequest only while that frame is open, and it records that it did so in m_held. When the timer has run out, requests pass straight through.

The edge case this creates is a frame that was opened while nothing was held back. paint() must then return without sending anything, and clear m_held when it does paint. m_painting still lets our own resent request through. The frmMain side drops the loose heap object and the include. It holds the pacer as the member m_pacer and calls holdFrame() after each handled request. Because of that, the constructor no longer hands the window in as the QObject parent. The header needs m_held and holdFrame(). A test should check three things: an UpdateRequest with no open frame passes through; one after holdFrame() is held and delivered exactly once when the timer fires; and a frame with nothing held sends nothing.